The ProcessesThatStallEnd test tags every expectation with a hand-built label and checks the written history through a sum of two counts. That sum can come out right even when the stop record is missing, as long as the process name turns up elsewhere. I want the check to say exactly whether the history records the stall stop once, or not at all when an iteration limit is set, with each failure still naming its case.

The loop runs over processes, the error functions "tse" and "minkowski", and limits of 0 and stall_steps + 5. The limited case runs only for backtse. Today each iteration builds a name string and appends it by hand to every EXPECT_EQ. SCOPED_TRACE gives the same context to every expectation in the scope with less clutter, and an expectation added later cannot miss it. The written-file check adds the count of process="<process>" to the count of stopped="<stall_text()>" and expects 2 * !limit. A sum cannot tell which half is off. Two process attributes and no stopped attribute would pass. The process attribute may also probably appear in history items other than the stop item, so the count is not tied to the stop at all.

I'll count only stopped="<stall_text()>" in read_text(out) and expect !limit. That means exactly one stop record when the process ends by stalling and none when max_iter_num ends it first. The other expectations stay as they are: the result pointer, the number of "mean error:" lines (limit, or stall_steps when there is no limit), and the printed stop message appearing once only when there is no limit. Dropping the process attribute from this check loses little, because the stop marker pins down the behaviour the test is about.